Once a login's key exchange has finished, the control connection should carry only protected traffic. Today a session still reads, unframes and answers every message in the clear, so nothing ties later requests to the exchange. From that point on, each request must open with the session's keys and each answer must be sealed. A request that fails to open should end the connection. A client still on the previous protocol version must not be dropped without a word: its login has to reach the server so the client can be told to update.

Right now onBytes does two jobs in one loop. It finds a frame, works out its size from frame[1] | frame[2] << 8 plus 2, and decodes it with packet_decode. When decoding fails it logs a warning, bumps undecodable_ and closes once the count reaches limits_.undecodableFramesBeforeClose. Otherwise it runs admit() and hands the header and body to onMessage_. On the way out, send frames the bytes with encode_tcp_packet_hdlc and nothing more. I'll move everything after frame detection into a routine that handles one frame: unframe it, open it if the session has keys, then read the message. Decryption then has one clear place to live, between the framing layer and the parser.

Unframing failures stay on the existing undecodable path, with the same counting and the same close. A failed open is different. Control messages are sealed in strict order under counters that both ends keep, so after a single failure the connection can't recover, and it closes at once rather than being counted. That includes a message shorter than the control overhead. On success I strip the tag before parsing. send seals into a reusable member buffer, and if no key is left to seal with, it closes.

The session also has to hold the server's half of the exchange and the account it is for, from the server's answer until the client confirms. The keys take effect from the next message. There's one edge case: a previous-version login may not parse under the current reader. So before any keys exist, I pass it through as is with a two-byte header, and the server reads the version byte and refuses the client. Tests should cover an altered or reordered request closing the session, sealed answers growing by exactly the overhead, the old login reaching the handler, and undecodable frames still being counted.